The calculator's arc sine, arc cosine and arc tangent still come straight from the C library. Different runtimes round these differently in the last bit, so the same keystrokes can show different answers on different systems. We already stopped this for sine, cosine and tangent, and for the inverse hyperbolic sine. The inverse trigonometric functions should work the same way: the same double everywhere, within one unit in the last place of the true value. NaN and infinite inputs must be handled, arguments outside [-1, 1] for the arc sine and cosine must give NaN, and the results at ±1 must be exact.

Today the trigonometry file computes its own sine, cosine and tangent. It uses a Payne–Hanek reduction in integers and then multiplies the fraction by π/2 with a local Dekker product, ExactProduct. The comment on that product says it avoids fused multiply-add because not every C library computes it exactly. The evaluator's function table still sends kArcSine, kArcCosine and kArcTangent to std::asin, std::acos and std::atan. Those are exactly the platform-dependent routines we have been removing. The old ArcSinh comment in the evaluator names MinGW's asinh as a last bit off glibc, and I expect the inverse trig functions to disagree in the same way.

My plan is to compute each inverse in double-double arithmetic and round once at the end. The double_double header, which the new exponentials code also uses, already provides TwoSum, TwoProduct, Add, Multiply, Divide, SquareRoot and Negated. It relies only on IEEE basic operations and sqrt, so results do not depend on the C library. Its TwoProduct also does the same job as ExactProduct. I will delete the local copy and have Reduce call TwoProduct, taking p0 from hi and starting the error from lo, so there is one implementation rather than two. I am not porting fdlibm's atan, as the old ArcSinh did. With a single final rounding from about 106 bits, the result is nearly always correctly rounded, and it is identical everywhere without copying polynomial tables.

Everything rests on a double-double arc tangent. I take the absolute value and invert above 1, using atan x = π/2 − atan(1/x) with kPiOver2 and kPiOver2Low as a double-double. Then I halve the angle with x/(1 + √(1 + x²)) until x is at most 1/32, and sum the alternating series until a term drops below 2^-110 of the sum. Undoing the halvings is an ldexp, which is exact. The arc sine becomes atan(x/√((1 − x)(1 + x))). Forming 1 − x and 1 + x with TwoSum keeps them exact, which is what matters near ±1. The arc cosine becomes 2·atan(√((1 − x)/(1 + x))). This has no cancellation near 1, where the result is tiny, and doubling the high part is exact.

Edge cases come next. When |x| is below 2^-28, atan and asin return x itself, because the cubic term is below half an ulp. This also keeps signed zeros intact. NaN passes through, an infinite argument to atan gives ±π/2, and |x| > 1 gives NaN for asin and acos. For asin at |x| = 1 I return ±kPiOver2 directly rather than dividing by a zero root. For acos at −1 I return 2·kPiOver2, which is π rounded, because the division would otherwise be by zero. acos(1) works naturally: √0 is 0, the series loop never runs, and the result is 0.

The evaluator table has to point to the three new functions, and the header needs declarations documented as radians with NaN outside [-1, 1]. The evaluator keeps its own domain predicates, so its error reporting should not change. The same edit also moves the log and hyperbolic entries to the new exponentials file and retires the local ArcSinh.

The tests should extend the existing ulp check with a table. It should cover ±0.5, the largest double below 1 (where acos is about 1.49e-8 and most sensitive to cancellation), 1e-5, exactly 1, and −1e10. That last input gives NaN for asin and acos and an atan just above −π/2 in value. Each result must be within one ulp of a reference value. The test should also require ArcCosine(-1) to equal exactly 3.141592653589793.